The video window's buttons (play, previous, next, pause, stop, full screen and fit-to-video-size) give no hover hint, or none that can be relied on to say what the button does in the program's language. Users see bare icons. Each of these buttons should show a tooltip that plainly describes its action, for example "Pauses playback", so the controls can be understood without guessing.

TFormVideo has seven TFlatButton controls: BtnPlay, BtnPrev, BtnNext, BtnPause, BtnStop, BtnFullScreen and BtnVideoSize. I want each one to answer a tooltip request with a short description of what it does. The texts are things like "Plays the current track" and "Fits the window to the video's size". The hints probably belong in the form's setup, or in its language loading if the strings are translated there. That part still needs a look, along with whether TFlatButton sends its hint on to Qt's tooltip at all.

For the test, I won't just read a hint property back. I'll show the window and send each visible button a real QEvent::ToolTip help event at a point inside it, mapped to global coordinates. Then I'll check that QToolTip is visible and that its text matches the expected string exactly, and hide the tooltip before the next button. This checks what the user actually sees: a button that keeps a hint but never shows it still fails. Each button must be visible before I send the event. Putting the expected text in the failure message makes it clear which button has no tooltip. The test needs the QHelpEvent and QToolTip includes, and it closes the video window at the end.